When a Brownian dynamics run (work mode 1 or 2) names its output files, such as case.log and case.tra, instead of answering "*", the program stops with "not available in this build" and never reaches END OF CALCULATIONS. That path should run to completion like the others.

The main-program test table pins the current behaviour for this path. For work modes 1 and 2 with extendedmode 0, input of named files and a fourth field of 1, it expects "not available in this build" and expects END OF CALCULATIONS to be absent. Once the path works, those two rows assert the opposite of what the program does, so they have to go. Their replacement should check what the run writes and that the calculation ends, probably in a test of its own rather than a row in this table.

Getting there needs more rigid-body code that takes the same steps as direct_method. It prints the entry banner and bead coordinates when IP is nonzero, and it builds coordinates about other.XCM. I am moving both into shared helpers, list_entry taking the routine's name and about_centre filling a caller-owned buffer, so a second routine does not copy them. origin_vol leaves this file, and where its friction inversion ends up still needs a look. The "*" rows must keep passing unchanged.